The profile tests cannot easily check two things. One is the native writes the cache manager queues, which end in a check character and "#". The other is what a millisecond mask field actually shows, since its text holds blanks where zeros appear. The tests need short, readable ways to state both expectations, so that profile loading can be tested against real queued output and displayed values.

The fixture already gives `queued()`, which returns the cache manager's OutCache items oldest first. To compare against it, a test has to rebuild each entry: the text, its check character and a trailing "#". Writing that check character by hand is fragile, so I'll add a static `Native(text)` that appends `CalculateChecksum(text)` and "#". That needs the dialogue Checksum header. For millisecond fields, the comment notes that `text()` holds a blank for every 0, so comparing against it hides the digits. `Digits(field)` takes the first four characters of `displayText()` instead. If the display were shorter, `substr` would just return fewer characters.

I'm renaming the joining helper from `Lines` to `Join`. It concatenates strings, ending each with a line feed, and the new name says that. It probably also avoids confusion with line-list names elsewhere. Existing callers must switch to the new name. Tests should pin the exact queued strings, including the checksum character and "#", and the four shown digits of each millisecond field after a profile loads.